When the receive display runs behind a flood of incoming data, lines and hex rows get stamped with the time the display worker handles them, not the time the bytes arrived. Timestamps should reflect true arrival. A line that never ends should not cost more on every pass. Multibyte UTF-8 text, such as Chinese firmware logs, must grow and display correctly.

Right now TakeBytes copies up to kBytesPerPass bytes of FComReceiveInternalBuffer under ReceiveLock and reports the buffer length. It says nothing about when those bytes came in, so the hex and graphic passes can only use whatever wall clock they have at hand. I'll add an optional out-vector of TCvComPortObj::TChunkStamp that is filled under the same lock. It holds the stamp in force at `from`, found with upper_bound and one step back, plus the stamps of chunks that start inside the piece. Bytes before any stamp need a fallback. The default nullptr leaves existing callers alone. Since TChunkStamp is a nested type, the forward declaration is no longer enough and I need the full header.

FLastShownLen currently holds the QString length of the last shown line. I'll switch it to UTF-8 bytes so AsciiPass can ask the store only for the bytes the line gained. Mixing character counts with byte offsets would split multibyte characters. A test should check that per-line stamps match arrival order and that a growing Chinese line appends exactly its new text.